The compile command's test file, like several neighbouring test files, does not follow the project's formatting style. Some calls and expectations run past the line-length limit, continuation lines are wrapped and aligned by hand, a small struct is squeezed onto a single line, and include lists are out of order. As a result, any formatter run over the sources rewrites these files and creates noise unrelated to the real edit. The tests should be brought in line with the style, leaving behaviour and assertions exactly as they are, so later changes show only meaningful differences.

Right now the compile command tests in this file are wrapped by hand. The runProgram call in WritesTheThreeFilesAndLeavesInputsAlone breaks after the argument list and aligns the working folder under the opening parenthesis. The folder.entries() expectation sits on one line longer than the rest of the file allows. In ExitStatuses, the writeFile calls for bad_linea.txt and zero_linea.txt keep the path on the first line and hang the second string literal under it. The local struct Case is declared on one line. One entry in the cases table, the zero_linea.txt row that expects exit status 2 and " Errore n. 1250\n", runs past the limit. Nothing here is wrong in behaviour. These lines just do not match the formatter's output, so running it would change them.

The fix is to reformat them the way the formatter would, not to pick my own wrapping. I could hand-tidy only the longest lines, but that keeps the drift: the next formatter run would still rewrite the alignment, the struct and the table row. I'd rather accept the formatter's output as it stands. That means the long call is broken after the opening parenthesis with a fixed indent, the struct Case members go on separate lines, and the overlong case entry gets split so that its argument list, status and expected text each sit on their own line. That last one looks odd next to the shorter rows kept on one line, but it is what the style produces, and fighting it by hand would just come back later.

The neighbouring test files have the same problem, so they should get the same treatment in the same pass. There, include blocks are out of alphabetical order, for example base/file_error.h sitting before app/form1.h, a system header placed among the standard ones, and structured_text_check.h ahead of run_program.h. There are also aligned trailing comments, and vector and table initialisers that need splitting or rejoining. Reordering includes is normally harmless, but I still need to check that each moved header compiles on its own and that nothing relied on an earlier include to bring in a declaration.

The edge cases are about keeping meaning intact while moving text. Adjacent string literals such as the two halves of the bad_linea.txt contents have to stay adjacent so they still join into the same bytes, including the \r\n sequences. The brace-initialised Case rows must keep their fields in the same order: args, status, inErr. The expected outputs, like the JSON fragment with faultCode, faultPosition and headerError, and the 15u * 341 size check, must stay exactly the same.

No new test is needed, since the change is supposed to be behaviour-neutral. What pins it down is the existing suite passing unchanged, together with the formatter in check mode reporting nothing on these files afterwards. That should probably be wired into whatever check the project runs, so the drift doesn't come back.